When the mouse wheel turns over a 3D instance in the scene, nothing happens unless a strip, designer, DR or menu takes the wheel. Users want the wheel over an instance to zoom it in and out, at a rate set by that instance's mouse sensitivity. It should redraw once per notch, and wheeling over the background should change nothing.

At present panel1_MouseWheel offers the event to the strip, designer and DR handlers, then to scene_menu_wheel, and drops that result. Then end_change moves the background fade along, checks the 3D transitions and always calls request_3d_frame. I want the wheel to fall through to the instance under the pointer only when the menu does not take it. I use instance_under, which probably returns the engaged instance where two overlap, and zoom that one with a new wheel_zoom_instance helper in a scene_zoom header. The helper scales by a per-notch factor, clamps sensitivity and scale to fixed ranges, ignores ctrl, shift and alt chords, and reports whether the scale changed.

There is a catch about frames. If check_3d_transitions draws a morph frame, the unconditional request gives two frames for one wheel notch. So end_change should read frames_drawn before the check and request a frame only if none was drawn. Tests should pin down exactly one frame per notch, the clamping cases, no zoom away from every instance, and a rotation sphere that grows with the scale.